The statistics pie chart should sit on a card with rounded corners in the palette's Base colour. The lines separating neighbouring slices should be drawn in that same card colour, so the chart looks like one clean, cut-out surface and not a plain rectangle with mismatched slice borders.

Today `StatisticsChart` colours its slices from the chart palette, and the existing test checks only the fill colours. Nothing yet sets the slice borders to follow the card colour. There is also no widget that draws the rounded Base-coloured background the chart is meant to sit on. I am adding a `ChartCard` widget in `ui/ChartCard.h` that paints a rounded rectangle filled with `QPalette::Base` and leaves the corners unpainted. I am also setting each slice's border colour to `palette().color(QPalette::Base)` so the gaps between slices blend into the card. Reading the colour from the palette, and not hard-coding white, keeps it right under dark themes.

The tests should pin down both points. First, a slice's `borderColor()` equals the chart palette's Base colour. Second, a grabbed 200×120 card is Base at its centre and along the straight top edge at (20, 1). The corner pixels (0, 0) and (199, 119) must differ from Base, which proves the rounding actually cuts them away. This probably depends on the card not filling its background automatically.